The window view is capped only by a count of lines. A data file with very long lines, for example 9,000-character entries under a far-reaching header, still floods the window with millions of characters. The printed view from kolven-cli show has no cap at all and can run to hundreds of megabytes. The window should also stop at a number of characters, and the printed view at a number of bytes. Each should end with a note of how many lines were left out, and the window's note should no longer promise that show prints everything.

Today cappedView passes a line count to firstItems. firstItems reads every dated line's dates one at a time through a priority queue keyed by day and text rank. It calls add for the always-shown items and then for dated items until the count runs out. add cannot refuse anything. viewTextUtf8 goes through allItems instead, which builds one quint64 key for every item of the whole view and sorts them. It then encodes each item into a QByteArray that is resized for every piece. Nothing limits its size.

The line cap assumes lines are short, and nothing enforces that. A header like @32767,32767 with two weekly 9,000-character lines gives thousands of huge lines that still fit under the line cap. For printing, the whole view is both built and held in memory.

I'll let add return whether the item fits. firstItems stops at the first refusal or when maxLines items have been made, and it records made in ViewSummary next to items. Callers then report items minus made as left out. cappedView keeps a running total from lineCharacters, which is the space, the prefix without its first five characters, and the text, with no line break. Once the total passes limit.characters, it refuses. viewTextUtf8 switches from allItems to firstItems with no line cap. It appends each line, and if the buffer now exceeds maxBytes, it truncates back and refuses. Printing this way never builds keys for the items it won't print. I'm also replacing the priority queue with day buckets. Every run's dates lie within the notice days around today, so the span from the earliest first date to the latest last date is small. Each line waits in the bucket of its next date. For each day I gather the due ranks, sort them, and emit them, then re-queue each line at its following date. This keeps list order and avoids a heap operation per item. For the bytes I'm adding a small Utf8Lines writer. It grows one array by doubling, caches the UTF-8 of the current day prefix, and copies ASCII text directly because starting the encoder costs more than a short text. When lines are left out, the printed view gets a closing line from linesNotPrinted that gives the count and the cap in MB.

Edge cases need care. With maxLines of 0, or a character cap smaller than the first line, nothing is made and the note counts every item. The cap applies to always-shown items too, and they come first. The bucket setup reads runOf(0), which is safe only because firstItems returns earlier when dated is empty. The refused item is never made, so made stays exact.

Separately, allItems takes an optional DayRange. With a range it clamps each entry's from and to to that range and drops the always-shown items, and viewOfDays builds on this. Other callers pass std::nullopt. In the header, cappedView and viewOfFile must take a ViewLimit with lines and characters in place of the bare count, and a WindowViewLimit default replaces WindowViewLines. viewTextUtf8 gains maxBytes, so its callers need a look. itemsLeftOut should now say that show can print more, not all.

Tests should check that with an unlimited character cap the old line behaviour holds, including the left-out count. The long-line file should stop under the window's character limit, and one line more should go over it. Characters should be counted as shown: " メモ" is 3 and the dated line is 14. That means 17 fits both, while 16 or 3 shows only the first, and 2 shows just the note for 2 left out. The printed bytes should also stay within maxBytes and end with the note.